Reading numeric attribute values in the XML reader is slow: most lines carry just a quoted number, yet each read first copies the value into a member string before parsing it. Reading those numbers should be faster while giving exactly the same results as today for every token. The number reader should also be testable without a parser instance.

Today `CRtfXmlParse::NumberValue` calls `GetAttributeValue` into the member `m_value` and passes that to `ParseInt32`. Because it writes to `m_value`, it cannot be static. I want a fast path that reads the number in place. It finds the first "=", skips any leading quotes, and takes the run up to a quote, ">" or space. It uses that run only if everything after it is quotes or ">". In every other case it falls back to `GetAttributeValue` with a local string. That covers a missing "=", a trailing blank like "12 ", an embedded quote like `a="1"2"`, or text after ">". I keep the fallback rather than re-implementing all of the stripping rules, because any gap would quietly change results. With no member state, `NumberValue` can become public and static. Whether `m_value` is still used elsewhere needs a look. I also need to confirm that `ParseInt32` accepts a string_view.

The test should show that for each awkward token, `NumberValue` equals `ParseInt32` of `GetAttributeValue`. The tokens should cover quotes and ">" in odd places, leading blanks and tabs, signs, empty values, no "=", and an overflow such as 2147483648, which pins clamping.